Settings files saved by Notepad as "UTF-8 with BOM" break our INI reading and writing. The byte-order mark sticks to the first line, so the first section can no longer be found. Hangul names and values come back as UTF-8 bytes, while every caller expects CP949. A write then puts CP949 text into a UTF-8 file. Such files should be read and written in their own encoding, with the mark kept, while callers still see CP949 only. Names and values should also end at their first NUL, as they do with the Windows profile functions.

ReadIni and WriteIni both start from ReadLines. It opens the file in binary, splits it on newlines, drops a trailing carriage return, and returns the raw lines. It also sets an exists flag that neither caller uses. Nothing looks at the first bytes. For a file that begins with EF BB BF, the first line is the mark followed by "[PellumInfo]". SectionName expects the header to open with a bracket, so it probably rejects that line, and the first section disappears for both reading and writing. Past that, ReadIni passes value bytes through unchanged, so a Hangul value from a UTF-8 file reaches callers as UTF-8, which they would read as CP949.

My plan is to detect the mark on the first line only, strip it, and remember the encoding next to the lines in one small struct. The exists flag goes away at the same time. I keep the lines in the file's own encoding and convert at the edges instead. Section, key and value from the caller go through Cp949ToUtf8 when the file is UTF-8. A value found for ReadIni goes back through Utf8ToCp949 before AnsiLeft cuts it to MaxValueBytes, so the limit is counted in CP949 bytes, the way callers count. WriteIni puts the mark back in front when the file had one. The other route would be to convert the whole file to CP949 on reading and write it back as ANSI. That rewrites the user's file into a different encoding, drops the mark, and loses any character that CP949 cannot hold in parts of the file we never touch. Converting only what we look up or write avoids all of that.

SameName needs attention. It walks names with Cp949CharLength so that a trail byte which looks like a letter is not folded. In UTF-8 every byte of a multi-byte character is 0x80 or above. If the CP949 rule were applied there, a last continuation byte could be read as a lead byte and swallow a real ASCII letter after it, and that letter would then be compared without case folding. So for UTF-8 I step one byte at a time and fold only ASCII letters. FindSection and FindKey take the struct so they can pass the encoding down.

For NUL, the Windows functions take C strings, so a caller's string_view with an embedded NUL should stop there. One helper cuts section, key and value at the first NUL when they come in from callers, for both encodings. On reading, the stored value is cut at its first NUL as well. WriteIni already strips line breaks from names and values, and the cut names are what it uses both to search and to write, so a new section header matches what FindSection looked for.

Edge cases: an empty or missing file yields no lines and stays ANSI, so new files are still written as ANSI. A file holding only the mark becomes one empty line marked UTF-8. The mark only counts on the first line, never further down. Quote stripping runs on the UTF-8 text before conversion, which is fine because quotes are ASCII. How Utf8ToCp949 and Cp949ToUtf8 handle bytes they cannot map still needs a look.

Tests should pin down a file that starts with the mark. Its first section must read correctly, and a Hangul value must come back equal to Utf8ToCp949 of the text. Adding a CP949 value and replacing an existing one must leave the file exactly as the mark plus UTF-8 lines ending in CRLF. A value in the file with a NUL followed by junk should read only up to the NUL, and a written value holding a NUL must leave no trace of what follows it.